On the web build, every file write waits for the browser's storage to confirm before the game goes on. For writes whose result nobody checks, such as frequent saves, that wait stalls the frame for nothing. The web platform should allow a write that is only handed off, with the game carrying on at once. Later writes to the same file must still land after earlier ones.

Today WebPlateforme::ecrire_fichier goes through ecrire_stockage, an EM_ASYNC_JS function. It awaits Module.vorgal.stockage.ecrire and returns 1 or 0, so each call suspends the C++ side until the browser storage settles. When the key from cle(f) is empty, it falls back to Plateforme::ecrire_fichier. Payloads larger than int's maximum are refused. The header now declares an override, ecrire_fichier_sans_attendre, which takes the bytes by value. Probably the base Plateforme gains a virtual with a default that the other platforms inherit; that still needs a look.

I add a plain EM_JS function. It copies the bytes with HEAPU8.slice right away, so the heap can change afterwards, then calls stockage.ecrire without awaiting it. Ordering is the real concern here. I rely on the storage keeping the order of writes, so a later write to the same file lands after an earlier one. I note that in a comment, because nothing on the C++ side enforces it. For an empty key or an oversized payload, I route to the waiting ecrire_fichier, so those cases behave as before. Its boolean result is dropped, which fits a write nobody checks. A test should check two things. Two quick writes to the same file read back as the second. The call returns before the storage promise resolves.